Several test files each carry their own small helper for writing a fixture file to disk, and they disagree. The one in the CSV failure tests checks that every byte was written. Others ignore the result of the write, and some only check the open, with QVERIFY. A short or failed write can therefore slip through silently and show up later as a confusing import failure. Fixture writing should behave the same everywhere and stop the test loudly when the file cannot be written completely.

In this file, a local `rewrite` opens the path with WriteOnly|Truncate and calls qFatal if the open fails or the written size differs from the content size. Elsewhere there are near-copies. The import test's `write` fatals on a failed open but never checks `f.write`. The network test's `writeFile` takes a QTemporaryDir and opens WriteOnly without Truncate. The window and CLI tests use QVERIFY on open and ignore the write. The cause is plain duplication, and the stricter version here is the one worth keeping.

I'll move the writing into one shared test helper, `writeTestFile(path, content)`, in a shared header. It returns the path so callers can use it in an initializer. It keeps the strict size check and truncation, because the ChangingFile case writes over an existing file with different content. It has to fatal rather than QVERIFY, because QVERIFY only returns from the void function it is written in. Inside a helper, or inside the lambda passed to ChangingFile, a failed QVERIFY would not stop the test. The helper takes a full path rather than a directory and name, so that relative paths also work. The CLI test writes "data.csv" into the current folder, and that suggests moving the window test's CurrentDir guard into the same header as well.

Here the change is mechanical. I drop `rewrite`, include the header, and call `writeTestFile` in the Unreadable setup, the changing-file test and the content-driven test. No new test is needed. The existing suites should pass unchanged, and each call site should still end up with exactly the intended bytes on disk.